There is no way to ask the gateway for an item's current value on demand. A client sees a value only when the gateway publishes it, which leaves a new dashboard or script with nothing to show until the next publish. Any MQTT client should be able to publish anything to a per-item topic under the prefix and get that item read right away and published on its usual topic, whether or not the value changed.

Right now the topic table lists the gateway status, metrics, line status, item, set and set-result topics. The only inbound subscription is setSubscription, the set topic with both line and item as wildcards. The link subscribes to that one filter, and onSubscribe looks only at granted[0]. I am adding a kGet kind to TopicKind and a "LINE/ITEM/get" row to kTopicRows. The row's kind has to come last in the enum because the static_assert requires rows to follow their keys. I also need a getSubscription built the same way as the set one. I subscribe to both filters in a single mosquitto_subscribe_multiple call. Two separate calls would each get their own acknowledgement, and the single subscribed_ flag would have to track both. With one call, onSubscribe can require that every granted QoS is below 0x80.

The incoming message path needs a dispatcher: get topics go to a new handler and everything else goes to onSet. A get ignores its payload. It is not retained, and a retained get is dropped. It reads the matching item by name through the line's readNow. An unknown line or item is simply ignored. The refusal log text still names only the set subscription, so I should probably check that wording. Tests should pin down that the get topic parses into the correct line and item names, that a retained get does nothing, and that a get on an existing item triggers exactly one read.